The song detail lists each stem as a line of loose text under the others, with its levels and warnings as separate labels beneath it. That is hard to scan, and the line needs special care when a stem has no role. Each stem should instead get its own row in a table, with its file name, loudness and true peak in columns, its warnings shown in that row, and its waveform drawn alongside. This makes the stems easy to compare at a glance.

Right now each stem in the song detail renders as text lines such as "drums · 48000 frames". The window test AStemWithoutARoleHasNoLeadingSeparator exists only because that text is built by joining the role and other pieces. An empty role could leave a stray leading separator. Once stems live in a table, the role and the other pieces sit in their own cells, or are probably left out. Then there is no joined line left to check. So I am dropping that test and taking "stem lines" out of the file's opening comment, rather than rewriting it to scan visible text that no longer exists.

The levels tests shift the same way. Instead of locating labels in the scroll area between one stem's name and the next, they find the table widget and check each row by column: file, loudness and true peak. Warnings should appear in the problems' orange in the same row. The row count should equal the number of scanned stems. I still need to check whether any other window test reads visible stem text.